When the app quits, its server is stopped by signalling only the server's own pid. Its workers, its descendants and anything it orphaned can survive. A fresh launch can then race a half-stopped server over the same data folder. Quitting should end the server's whole tree, keep the detached update script alive, and let a new launch wait until the old server is gone.

Right now `ChildProcess::terminate` sends SIGTERM to the child only; its header comment says so, not to its group. The server leads a group of its own, so one signal could reach everything still in that group. Orphans that moved into a session of their own are not in the group, though. Once the app is a subreaper, those come back to it as its children, and a process-table walk can find them. I add `signalGroup(int)`, which sends `kill(-pid_, signal)`, and keep `terminate` as it is. The escalation from SIGTERM to SIGKILL belongs to the stop logic, not here.

The walk needs a way to exclude the detached swap script, because it is now also the app's child. So `launchDetachedScript` records each pid it started, and `detachedScripts()` returns a copy of that list. A function-local static keeps the list without an init-order problem. The tree test should pin down that the server, its group, its orphans and its adopted children are taken. The swap script, WebKit's helpers, someone else's processes and pid cycles must not be. Orphans must still be found after the server itself has gone.